When no browser is registered on the desktop, opening a link in the GTK shell still reports success. The launch failure only reaches stderr, from the UI thread. As a result, sign-in waits ten minutes for a page nobody sees. Opening a link should report GIO's own failure text to the caller. The caller can then fail at once and write one diagnostic line that says what the link was for.

Today `GtkShell::open_link` posts a closure to the UI thread and returns success at once. The closure calls `g_app_info_launch_default_for_uri` and, on failure, prints "open link: …" itself. The caller never learns the outcome. The Shell contract promises that callers never wait for the UI. Only `register_shortcut` and `is_focused` break that today, and only because their answers belong to the desktop. Whether a browser started is the same kind of answer. So I'll use the shell's existing call mechanism (`impl_->call`), with a bounded wait, instead of the fire-and-forget post. The result carries GIO's message back, and the shell stops printing, so the line is not written twice. The caller adds context, for example "sign-in browser: …".

There is one edge case. If the UI thread doesn't answer in time, the caller gets "the desktop did not answer". The queued closure must then not launch a browser late. A shared `given_up` flag covers that. The header comment on the class and on `open_link` needs updating, as does the base Shell comment. The headless shell also gains a way to fail opens. Tests should hide every browser by pointing the XDG dirs at empty folders, unsetting BROWSER, and restoring them afterwards. Then I'll check that the error is GIO's text, is not the timeout message, and is not echoed on stderr.